When the GL device refuses a vertex or pixel shader, the only trace of the reason is a line on stderr, and the caller gets a bare D3DERR_INVALIDCALL or D3DERR_DEVICELOST. The shader loader records why a load left a shader empty, but it can only say that the device refused it, not why. This makes shader failures hard to diagnose wherever stderr is not visible. Callers should be able to ask the device, right after a failed shader creation, for the reason in the translator's or driver's own words, and get an empty answer after one that worked.

Today CreateVertexShader and CreatePixelShader on GlDevice fail in three ways. A null function pointer and a device without shader support are folded into one early D3DERR_INVALIDCALL. A failed MakeCurrent gives D3DERR_DEVICELOST. A refusal by CompileShaderCode prints the error string to stderr and returns D3DERR_INVALIDCALL. Only the last case has a textual reason, and it is dropped once it is printed. The interface already has device-specific extras such as ReadPixels and GetLastFrameStats, so adding a method that reports the latest shader error fits its style better than a new HRESULT code or an out-parameter. An out-parameter would also change the D3D9 create signatures.

I keep a std::string member on the device and set it on every create call that gets past the null-shader-pointer check. At the start I set it to "no shader tokens", to "this device has no shader support", or to "" when neither applies. This clears a stale message on each attempt, so a successful creation leaves it empty, as the interface comment promises. The null-shader-pointer check still returns before the member is touched. That is a small gap: the previous message survives such a call, and I should probably mention it in review or cover it. MakeCurrent failure gets its own message, and a compile failure copies the translator's error. The stderr print stays. The getter returns c_str(), which is valid until the next create call, and the interface comment must say so.

Other parts have to change with this. The pure virtual goes into the IDirect3DDevice9 interface, so any other implementer needs it too, and that still needs a look. TTirraShader::Fail takes a std::string so the loader can append the device's reason to its Error. Tests should check that a rejected shader gives a non-empty, specific message, that a good shader afterwards gives "", and that a null function gives "no shader tokens".